The tests that check log output get their log-capturing helper from a broad app-core test-support header, under a vague `testing_support` namespace. Anyone who only wants to assert on log messages has to pull in that whole header. The helper's names, the captured `lines()` and the `LogLine` record, also read oddly. I want log capture to be its own small, clearly named test utility that any test can use on its own, while every existing log assertion keeps passing.

Today each test creates a `testing_support::CapturedLog`, which records messages while it is in scope. The tests then check `lines()` against `IsEmpty()` or against `ElementsAre` of `testing_support::LogLine{level, text}` values. Some use `At(level)` to get just the messages at one level, or `Clear()` between steps. In this file, the duplicate-registration test expects a debug "Registered app initializer twice (enabled: 1)" line followed by the warning about "twice" already being registered. The only problem is where the helper lives and what it is called. I will move it into its own header and name it `LogCapture`, probably in a `nimbus::testing` namespace. The record type becomes the nested `LogCapture::Entry` and the accessor becomes `entries()`. I am not adding a compatibility alias, because that would keep the old grab-bag header around. Every user of it gets updated at the same time instead: this initializer test, the module initializer, library registry, variant, JSON, flexbuffer and gzip/zlib tests.

One subtle point is that a `nimbus::testing` namespace can shadow `::testing` for unqualified names inside `nimbus`. The gmock usings must therefore stay written as `::testing::ElementsAre` and similar. `Entry` still needs equality and printing so that `ElementsAre` comparisons and failure messages keep working. `At` and `Clear` must behave exactly as before. The existing assertions on message text and order are the test that the move kept the behaviour the same.